The key filter that finds duplicate keys in a list, and then rules out keys that are surely absent, becomes nearly useless on very large lists. At a million keys it keeps only a couple of bits per key. Large lists need it to stay selective.

Today build sizes the filter at 32 bits per key, rounded up to a power of two with a floor of 512 bits, but caps it at 2^21 bits (256 KiB) so it fits the second-level cache. Past about 65 thousand keys the cap applies and the bits per key keep falling. At a million keys there are about two. Nearly every bit is then set more than once, so the shared array marks almost every key, and the second sweep that sorts and compares exactly ends up doing almost all the work. Lookups of absent keys also mostly pass the filter.

I am trading the cache fit for density. I will size the filter at 16 bits per key with a cap of 2^25 bits (4 MiB), which after rounding gives 16 to 32 bits per key up to about two million keys. Small lists get half the bits they had, but the 512 floor still holds. The size stays a power of two, so m_shift and bits / 64 remain valid. The shared scratch array grows with m_bits, so peak memory is roughly double the cap. I will update the class comment to match. A test should build lists of about a million keys, one all distinct and one with a single duplicate, check that build reports each correctly, and check that no present key is ever rejected.